When `wait` retries after a transient connection failure, its stderr message shows only a raw "Cannot connect…" fragment, probably followed by internal details such as the request key. The retry line should instead read plainly: "retry 4 of 5 at the next interval: cannot connect to the platform or the request timed out". It should end the line and show nothing internal, so users see a clear, stable explanation.

At present the test for transient failures in WaitForRun only checks that the retry line contains "retry 4 of 5 at the next interval: Cannot connect". That leaves the rest of the line open, so whatever the connection error carries after that prefix can reach the user. For other failures, such as the HTTP 503 case, the line is already the full friendly sentence. I want a connection failure or timeout to produce the same kind of fixed, localisable sentence, "cannot connect to the platform or the request timed out", ending in a newline. Details like the requestKey should never show in wait's output.

The code that builds the retry message probably needs to map the connection or timeout error to that catalogue text instead of passing the raw message through. That mapping still needs a look. The test should pin down the full sentence with its trailing newline. It should also check that "requestKey" appears nowhere in stderr, and that the count still reaches "retry 5 of 5".